On a Lenz system there is no way to switch only the track off. Power off sends the emergency stop 80, and nothing else is on offer. Users want a track-off command, `PowerOff(track=True)`, that switches the track power off. It should go through the Lenz queue and be answered like power off. Power off itself should stay the emergency stop.

Today LenzLink::PowerOff sends kPowerOff, the single byte 80, when it sends anything. Then it falls to Link::PowerOff. In LenzZend, a head equal to kPowerOff sets WachtNoodstop, 2 on version 3 and 4 otherwise, so the queue waits for the "everything off" broadcasts. Lenz has a separate track-off command, 21 80, which the code never sends. I'll add a constant kTrackOff for those two bytes. LenzLink will get a TrackPowerOff override that always sends it and logs it. It won't depend on what this program last commanded, because a handset may have switched the track on. Afterwards it calls Link::PowerOff, as PowerOff does.

I considered making PowerOff itself send 21 80, but that would change what existing callers get. The broadcasts that answer 21 80 are the same ones, so LenzZend should set WachtNoodstop for kTrackOff as well, not add a new wait state. The base Link falls back to PowerOff. A test should pin down that the track off goes through the queue, clears SysteemAan, and holds the next command until the broadcasts arrive.